Reading spike segment items one after another is slow on long recordings: every item lookup walks the stream from its first event, so reading all spikes in order grows quadratically. Time-to-index lookups also scan linearly. Sequential reads and time lookups should stay fast on large files.

Today EntityRecord carries its blocks, item count and blockLength, but nothing that remembers where the last read stopped. Fetching spike item i of a segment entity therefore restarts from the stream's first event each time. I will give the record a read cursor: a CQRVAEvent for the spike of item cursorIndex, with -1 meaning no position yet. A read of a higher index can then walk on from there, and a lower index falls back to the start. I am also adding a timeOrdered flag, set when the entity is built, so a time lookup can bisect the blocks when their start and end times never decrease, and scan linearly when they do not.

Holding the event in a unique_ptr needs only a forward declaration here, but it forces the constructor and destructor out of line, where CQRVAEvent is complete. A record's unique_ptr cursor cannot be copied, so I delete copy construction and copy assignment. That needs a check that nothing copies EntityRecord today, and the entity builder has to set timeOrdered. Tests should compare reads in increasing, decreasing and repeated order against a fresh read, and compare time lookups on ordered and unordered entities.